Writing a font table back into a firmware image currently rewrites every font header and re-lays out every font's glyphs, even when nothing was edited. That disturbs bytes the image came with. A stored height of 0 becomes 12. Bytes behind a name's terminating zero get overwritten. Glyph slots and width tables are rebuilt, and a cleared glyph area is not restored. Saving an untouched or partly edited font table should leave every unchanged header field and every unedited font's glyph data exactly as it was read, so round-trips are byte-faithful.

Today WriteHeader writes all four header fields unconditionally: Size, Height, HeaderByte8 and the name through StrToFixedBytes. Two losses follow. ReadHeader turns a stored height of 0 into 12, so the byte comes back as 12. StrToFixedBytes pads the 8 name bytes, clobbering whatever sat behind the terminating zero. The LE and BE writers also repack every font whose CharsRead is set. I'll make TFuente remember what it was read as. That means the 11 raw header bytes with a HeaderRead flag, and a snapshot of height, widths and stored bits per character, taken via a new GlyphState right after the loaders read each font. WriteHeader then writes only fields that differ from that snapshot, comparing height against the same 0→12 normalisation. A font never read from an image still gets every field written.

For the glyphs, GlyphsUnchanged compares the current GlyphState with GlyphsAsRead; the writers skip fonts that pass, both in the fit check and in packing. In BE layouts where fonts follow each other rather than each starting at its own offset, keeping one font while relaying another doesn't work, so there I keep all of them only when every read font is unchanged. Otherwise none are kept. The remaining BE write path, and restoring the glyph area the loader may have cleared, still need a careful look.

While here I'll name the search keys "fudemi", "eurost", "fudem" as constants so other code can report them. Tests should check a load-then-write round trip leaves the image bytes identical, including a zero height and junk after a short name. They should also cover that one edited font in a sequential BE layout forces a full relayout.